Counting a named file on Windows can reach something other than a file. The name checks pass a plain drive path, but Windows may still resolve it, through a junction or a drive letter of the service's own logon session, to a pipe or a whole volume. The current disk-type check lets a volume through. The open should refuse anything that did not land on a file below a device, judged by where the handle actually points. The opener should also return a Windows handle instead of a C runtime stream, so counting can read blocks by offset and go faster.

Today `OpenCountFile` builds the wide name and opens it with `CreateFileW`, turning WOW64 redirection off around the call. It refuses the handle unless `GetFileType` says `FILE_TYPE_DISK`. It then wraps the handle with `_open_osfhandle` and `_fdopen` and returns a `FILE *`, or NULL on failure. The text rules have already judged the name by then, but only as text. A junction under a drive that points into an object directory such as `\RPC Control` holding a link, or a drive letter private to the service's logon session, can send a plain `C:\` name to a pipe or to a volume. `GetFileType` calls a volume a disk, so that check alone does not catch it.

The handle knows where the open landed. So after the type check I ask for the final NT path through `FinalPathOfHandle` and accept only a path of the form `\Device\<name>\<something>`. That covers `\Device\HarddiskVolume1\dir\file` and `\Device\Mup\host\share\file`, but not a device or volume on its own. `IsFileBelowDevice` checks the `\Device\` prefix with the existing `HasPrefix`. It takes the device name up to the next backslash and requires that name to be non-empty, followed by a backslash, followed by at least one more character. A trailing `\Device\HarddiskVolume1\` is therefore refused. It then rejects `NamedPipe` and `Mailslot`, compared case-insensitively over the whole device name. I refuse by kind instead of listing the devices that hold files, because file systems come with device names nobody can list ahead of time.

The final path goes into a buffer the caller passes in as `wszScratch` and `cchScratch`, rather than a large array on this function's stack. A result of zero, or one at or above `cchScratch`, means failure or truncation, and both close the handle and refuse. Because a truncated path is never judged, a cut-off name cannot slip past the prefix test.

The return type becomes `HANDLE`, with `INVALID_HANDLE_VALUE` as the failure value throughout. The new counting code has two workers, the calling thread and a helper. Each reads blocks at offsets with its own handle through `ReadFileAt`, so a runtime stream no longer fits. The handle stays with the caller to close. I add `FILE_FLAG_SEQUENTIAL_SCAN` as a hint, since the file is read front to back even though two readers share it. The `fcntl.h`, `io.h`, `stdint.h` and `open.h` includes go; `count.h` and `file_win.h` come in for the shared declarations. Every caller of `OpenCountFile` must change to pass the scratch buffer, test against `INVALID_HANDLE_VALUE`, and use `CloseHandle`. The old `CountStream` tests and their helper go with the stream path. Any other users of `open.h` still need a look.

For tests, the test binary supplies its own `FinalPathOfHandle`, so it can model what Windows would report. Under Wine it answers from the real call and, past Wine's limit, builds a long device path. Tests should pin these cases:
- A modelled pipe, mailslot, bare volume, bare device, or a device followed only by a backslash gives no handle.
- A model path too long for the scratch buffer gives no handle.
- A Mup path and an ordinary volume path are accepted.
- Counts stay byte-exact at block edges and around 0x1A, both with one worker and with the helper.
- A read that fails partway, or a stop raised beforehand, gives no count.